Several test files each define their own identical copy of the `hexOf` helper, which renders bytes as spaced upper-case hex. The command tests also repeat the same named-case struct and printer. These copies can drift apart. Tests should share one definition so failure output stays consistent everywhere.

In this escpos test file, `hexOf` sits in an anonymous namespace. It formats each byte with fmt as two upper-case hex digits and puts a space before every byte except the first. The server tests have a byte-for-byte copy of it, and the starline command tests have a third. The starline file also defines its own `Case` struct (a name, a `std::function<void(Builder&)>`, and the wanted bytes) plus a `PrintTo` so that a failing case is reported by its name. None of this is specific to any printer, so I'm moving it into a shared test-support header, `byte_cases.h`, under a `testing_support` namespace. `Case` becomes a template, `CommandCase<Builder>`, so that other command families can use it too.

In each test file I keep call sites unchanged by adding a using-declaration for `hexOf` instead of qualifying every call. In starline, `Case` becomes an alias. Two things need a look. `PrintTo` must stay findable by argument-dependent lookup, so it has to live in `testing_support` next to the template. The test build target must also have the header's directory on its include path. This file still uses fmt for `solidPng`-adjacent code, so I keep that include. Starline no longer needs `<functional>` or fmt directly, so those includes go. To pin this down, the existing expectations should pass unchanged: "1B 40 0A"-style output, with an empty input producing an empty string.